When a white or underprint layer is built in reverse order, each row is PackBits-coded twice. The driver already holds a packed copy of the row, but the reverse buffer throws it away and codes the raw row again. The forward spool path also copies every row through an intermediate row file before it reaches the layer's buffer. On large jobs this is wasted CPU time and copying. Rows that the driver has already packed should be stored as they are, the spooled output must stay the same, and a packed row wider than the layer must be rejected with an error.

Right now `CReversePrintDataBuffer::Insert` takes raw bytes, clamps the length to `m_rowBytes`, compresses that span into `m_coded`, and then codes the blank tail up to the full row width as runs. `WriteLayerRowByCode` always passes `pRaw` to it, even when `pPacked` exists. So the packing that has already been done is repeated. I want an entry point that accepts bytes that are already PackBits-coded, together with the raw length they stand for. Both paths should then share the tail-coding and record-storing code, so I'm splitting that out of `Insert` into a private `Store` that takes the coded length and the raw length kept. The raw path stays for callers that have no packed copy.

The coded-in path changes the buffer sizing. Before, the coded bytes covered only `keep` raw bytes, so the output and the runs after it fit in `packbits_bound(m_rowBytes) + 1`. Now the caller supplies the coded length, and it can be up to that bound even when the raw length is short, with blank runs still to follow. Each run of up to 128 bytes probably costs two coded bytes. So I'm growing `m_coded` by `m_rowBytes / 64` plus a little slack. Before copying I reject a raw length above `m_rowBytes`, a negative coded length, or a coded length over the bound, and I throw `CSpoolException`. A negative raw length is clamped to 0.

On the forward path, the header and data for each code can go straight to `pSpool`. That makes the row-file reset and `OutputToSpoolBufferSection` in `OutputChannelRow` redundant. The `file` parameter stays in the signature for now, since other callers may still pass it. Tests should check that `InsertCoded` with a packed short row stores the same record as `Insert` with the raw row, that a coded length over the bound and a raw length over `m_rowBytes` both throw, and that the spool bytes for both codes match the earlier output.